At start, Kestrion narrows the permissions on the user's folder and password book before it knows the file is a book it will open. A start that is later refused has still changed files. Narrowing should happen only once the book is open and confirmed to be a password book, and before any entry is read. It should act on the file that was actually opened, symbolic links included, and on any journal beside it.

Today NotTheUsersAlone refuses anything that belongs to another user, and in a second loop over the same items it calls MakePrivate by name on each item that exists. That happens before Connect and before NotABook has checked the file, so a refused start can still have changed permissions. It also acts on the name rather than on what was opened. I am splitting this in two. The ownership refusal stays where it is. I am adding SqlDatabase::MakePrivate, which follows the object's usual pattern: Refused, outcome->Ok, then RequireConnection. It takes the path from d.conn, narrows it with FolderItem(path).MakePrivate, and then calls sqlite::NarrowCompanions so a leftover journal, wal or shm file ends up no more open than the file. Any failure goes through d.Fail with a quoted path and the reason. The caller runs this on the new-book path right after Connect, and on the existing-book path only when the refusal is empty.

The companions sit beside the realpath of the file, so both checking and narrowing have to resolve links first. A test should pin down two things. A refused start leaves the modes untouched. A 0644 book that is accepted ends up 0600, and so does its journal.